The core's Tc1 target can currently end up above the model's Tc1 limit. Several routes set it: the initial rule, PCM baking, pegged-below and pegged-above samples, the correction, the set-point search, the PCM ramp, and the gauge-qualification grid. Some of them skip any limit. In one case, a sample pegged above with a transient estimate of a few mK/W asked for 3 / R watts through the stack. Every target should stay at least 5 K under the model's Tc1 limit. A pegged-above sample should aim at a sensible core temperature. An "out of reach" finding near a bound should also wait for a settled estimate before anything is decided.

Right now the core's target, gTc1Target, is written directly in many places. The gauge-qualification point takes its grid value as it is, so 100 °C on a 9100 whose core limit is 90 °C. The PCM ramp adds its step to whatever target is already there. Other routes apply their own rule, or the estimate of the moment, with no common ceiling. The failure that matters most is the pegged-above case. A transient estimate of a few mK/W turned into a target that asked for about 3 / R watts through the stack. The cause is that no single point enforces the limit, so each route is only as careful as its own rule.

I want one setter, SetTc1Target, that caps every target at the model's Tc1 limit (gConst[13]) minus 5 K. The PCM ramp and the gauge-qualification point already need to call it. The initial-target code builds a local target first and probably assigns it through the setter at the end. Adding a clamp at each call site is the alternative, but it would fail again the next time someone adds a route. That is why the test walks every route through one table.

For the pegged-above sample I also want a target that means something on its own. It is the core temperature the heater's minimum power (PowerLaw::kMinPower, 5 W) would give at the set point: setPt + minPower × total. If the estimate puts that above the core temperature the command itself needs, I take the lower value instead. That lower value is setPt + (command − setPt) × total / sampleToCoolant. When sampleToCoolant is zero, only the floor applies. On the example network (total 0.325 K/W, sample-to-coolant 0.165) the expected values are as follows. A command of 25 gives 20 + 1.625. A command of 20.5 gives 20 + 0.5 × gain. A command of 15 gives 20 − 5 × gain. The last one shows the formula can fall below the set point, which the pure-math test should record. In the targets test, the limit and a check that the target ends above gChillerSetPt catch both directions of failure.

The out-of-reach bookkeeping currently treats only a pegged finding as something that stands. A finding that is only within 5 K of a bound needs the same handling. It is decided on an early estimate while the power is still falling, so it should also wait for two looks 90 s apart with the estimate within kSettledEstimate. The test needs to pin down several things:
- No pegging on the first estimate.
- Nothing happens at 89 s.
- A pegged finding is held only once the estimate has settled.
- It is let go, with gTestState returning to 2, only after the estimate has settled in reach. A look that merely moves into reach is not enough.
- A near-bound finding never pegs and never lets go.
- The test log records an in-reach TsAchievable line.
- A new command through SetTempComd drops the finding entirely.

The same concern reaches the power loop. HoldPowerForAveraging takes the median of the search's commands, and those may date from a time when the ceiling stood higher. I clamp the median between kMinPower and the ceiling of state 3. To get that ceiling I split out CeilingOfState, because MaxHeaterPower would use the current state, and its margin allows for a core still rising. That belongs to its own test.

For the targets table, each case sets gConst[13], the chiller set point, and a zeroed target. After each case it resets the PCM flags, gTsampPegged, and the readings, so the cases do not leak into each other. The pegged cases fake 0.2 K across the sample at 200 W. The search case uses a manual chiller and expects the set-point form. I check at the end that the prompt was answered. The gauge-qualification expectation changes from 100 to 85.